Updating each row after it is drawn, inside the rain model's cell sweep, is a noticeable part of every frame. Rows are a few dozen to a few hundred cells, and the work is done strictly one cell at a time. I want this per-row update to be faster while the animation stays exactly the same. The highlight must still move one row down, ages must still grow and wrap as they do now, and expired cells must still get new glyphs. The random numbers must also reach the cells in the same column order, so that seeded runs and existing tests produce identical frames.

Today the row update sits inline in SweepCells. For each of the `reached` cells it does the following in order. A glyph below kBrightGlyphs gains kFirstNormalGlyph, and the cell below (if there is a row below) loses kFirstNormalGlyph when its glyph is at least that. The age increments as a uint8_t. When the age passes the threshold, the cell draws three random numbers: one for brightness, which only counts when `i < twoThirds`, one for the glyph and one for the new threshold. Finally drawState is reset to kUncovered. Almost all of this is simple byte arithmetic. Only about one cell in forty per frame actually expires, yet every cell pays for the branches and byte-wise loads and stores.

I plan to move the loop into a static member, UpdateRow, with a separate `Replace` helper for the expiry draw. The common part can then run on four cells at once. Cell is four bytes: glyph, threshold, age, drawState. One cell therefore fits in one int32 lane of a 16-byte GCC vector. I will load and store through memcpy to avoid alignment and aliasing trouble. The comparisons yield all-ones lanes, so masking them with `moves` (kFirstNormalGlyph or 0) gives the highlight shift without a branch. Masking that again with the below row's `glyph >= kFirstNormalGlyph` gives the subtraction for the row beneath. That subtraction only happens when the low byte is at least the amount, so it cannot borrow into the threshold byte. Writing the lane back with the top byte zero clears drawState. That matches the old reset only if kUncovered is 0, so I need to confirm that, as the comment I'm writing assumes it. I will pin the layout and little-endian order with static_asserts, and add the cstddef and cstring headers for offsetof and memcpy.

Expiry is the part that cannot simply go wide, because the random numbers must go to cells in column order. After each group I test whether any lane expired, and skip the group if none did. Otherwise I call Replace on the expired lanes, from k = 0 upward. Replace draws r1 before checking mayBrighten, exactly as the old expression did, so the count of draws per expired cell stays three. Relying on auto-vectorisation would not work, because the random call inside the loop blocks it. Hand-written SSE intrinsics would tie the code to one architecture. Running a separate second pass for expiries would reread the row for no gain.

Several edge cases need care. An age of 255 must wrap to 0, which masking with 0xFF after the add gives. The shifts are arithmetic on signed lanes, but every field is masked before use, so a drawState of 128 or more does no harm. A count that is not a multiple of four, including counts under four, falls to a scalar tail identical to the old loop. The bottom row passes a null `below`, which also zeroes `moves`. The call site passes `i < twoThirds` as mayBrighten and keeps `reached` as the count.

A test should run UpdateRow against a copy of the old cell-by-cell loop from identically seeded RandomSources. It should cover counts from 0 through about 9 and a few hundred, both null and non-null `below`, and both mayBrighten values. The rows should include glyphs on both sides of kBrightGlyphs and kFirstNormalGlyph, ages at 255, ages equal to and one below the threshold, and nonzero drawStates. The test should compare both rows byte for byte, and then the next few numbers each source yields.